The tape browser opens an import's problem log in the desktop's viewer without first checking whether the desktop settings folder, which decides which program runs, belongs to this user. When that folder belongs to someone else or anyone may write to it, the log should not be handed to the desktop. The user should instead get a box naming the log and the folder. This should behave the same way as the main window's home-page link.

Today TFormTapeBrowser::OpenUrl turns the path into a file URL. It returns urlOpener_(url) when a test has installed an opener, and QDesktopServices::openUrl(url) otherwise. Nothing checks whose XDG settings folder the desktop will consult, so a folder writable by others could pick the program that gets launched. The main window's MiWebpagesClick has the same gap. Instead of adding a check in each caller, I am routing both through one shared OpenInDesktop helper. It takes the parent widget and the message section (TapeBrowser::kSection here) and reports whether the open was refused, not taken, or done.

OpenUrl should return false only when no program took the file. That keeps the existing "No viewer" box for that case. A refusal has already shown its own box, so it counts as handled and must not raise the second box as well. The per-form UrlOpener hook, its setter and the functional and QUrl includes in the header go away, because tests now use a recording opener from the shared test support.

The tests should pin down three things. With a trusted folder, one URL is recorded. With no viewer, the "No viewer" box appears. With the settings folder chowned to another user, nothing is opened and an error box names the log and the folder. That last case needs root, so the test skips when not running as root.